The show's song render starts too early: runShow kicks it off before the main window even exists. When the window fails to open, the program has already spent work rendering audio. The render should begin only once the window is up and showing "Loading...", so it overlaps the device set-up and the build rather than the window's creation. It should still be heard from the first frame.

Right now runShow calls startSongRender before entering the try block, and startShow opens by calling precompileShaders for the default shader pair, then createMainWindow, then draws the loading text. So the song's render thread and the shader compile both begin before we know a window can open. If createMainWindow fails, we print the error and return 1 with a render thread already running. The catch only covers thrown exceptions, where stopSound is called. Moving the shader precompile to after the "window" timing mark fits the same idea: nothing heavy runs until the window exists.

The song start belongs to runShow, not to startShow in general, so I'd rather not hard-code it inside startShow. I'll pass in a plain function pointer, loadingBegins, that startShow calls once after "Loading..." is drawn and the shaders are queued. It defaults to nullptr in the declaration so other callers don't change, and it is null-checked before the call. runShow passes startSongRender inside the try, so an exception from the device or the build still reaches stopSound. A test should check that the callback never runs when the window fails to open, and that it runs exactly once when it opens.